The UI tests press tabs and buttons by calling their onClick handlers, triggerClick, or editor actions directly. A control that is hidden, disabled, covered or zero-sized would still "work" in a test. Tests should click controls the way a user would, and fail when a user couldn't.

In this envelope panel test file, switching envelopes goes through panel.getTab (n).onClick(), which calls the lambda directly. That skips everything a real press depends on: whether the tab has a size, is enabled and visible, and whether another component sits on top of it. It also fails to prove that onClick is wired, because the test is just running the handler itself. The other UI suites have the same gap. Some of them also use triggerClick plus pumpMessages, because triggerClick is delivered asynchronously.

I'll add a shared rig helper, clickCentre. It checks that the target is reachable, then sends a real left press and release at its centre. It returns an AssertionResult, so every call site reads ASSERT_TRUE (clickCentre (...)), and a failure says what blocked the click. The check for visible parents stops below the top-level component, since tests seldom put that on screen. Because a real mouse click on a Button runs its click logic synchronously, the pumpMessages calls can go.

In this file that means the env3 tab in the rebinding test and tab 3 in the missing-parameters test. The assertions afterwards stay the same and now also show that a real click on the tab reaches its handler. The same swap applies to the LFO, editor, preset and header tests. The preview-button test has to call timerCallback first, because the button stays disabled until a capture is stored.